The station's MES hand-off can lose units, and it can hold up the station. Each stored unit's message is written to the MES outbox on the station's own thread. If the MES settings are wrong or the outbox cannot be opened at start, the hand-off is off and every unit stored in that run never reaches the MES. Every unit stored with usable MES settings should reach the MES, including units from a run whose profile was broken, once the profile is fixed and the station restarted. The station should never wait on the outbox, and the status note should also show messages that were given up on.

Today `StartMesHandOff` treats a failed `MesHandOff::Start` as "no hand-off at all". `mes_` stays null and the status note reads "MES: off (" plus the error. `HandOffToMes` then only tells the user about the problem. When the hand-off does run, `Publish` builds the message and writes it into the outbox on the station's thread. On failure it returns an empty id, and the dialog raises a message box at once from inside the commit path. So the hand-off costs disk time on every commit. A unit stored while the profile is broken is dropped. A unit whose outbox write failed is only reported. Nothing links the outbox back to the journal, so a unit that is journaled but not yet in the outbox is never recovered.

The journal already holds every committed unit, so it is the natural source. `MesHandOff::Start` now takes the journal directory and always returns a hand-off. Settings that cannot be used only set the error and become a standing failure, and the sender queues the slot's journal units that the outbox lacks. On the station side, `HandOffToMes` takes the unit's `JournalPosition` and just pushes it to the sender's thread. The early return becomes `!mes_` instead of an empty URL. The journal entry also needs the slot, so the sender can pick out this slot's lines.

One case has no journal line behind it: the journal append failed. Then the outbox is the only record besides the result row, so that unit still goes in synchronously through `PublishWithoutJournal`. That is the one place the station thread touches the outbox, and it only happens when the journal has already failed. I could have pushed that unit to the sender as well. But then a crash before the sender wrote it would lose the unit with nothing to rebuild it from, so I keep it synchronous.

I don't want a modal box in the middle of the commit any more. `HandOffToMes` stores the error in `mesUnqueued_`. A separate `TellMesFailure` shows it later, and probably whoever commits units now calls it at a point where a dialog is acceptable; that call site still needs checking. An unqueued unit is always told, and it is cleared with `std::exchange` so the same unit is told once. The sender's `LastFailure` keeps the once-per-run rule through `mesFailureShown_`. When both are pending, the unqueued unit wins and the failure waits for the next call. The commit path itself is also being split into preparing the entry and line, appending to the journal, then handing off, so the position from the append can be passed on.

`ShowMesStatus` changes because the counts are not known until the sender has read the journal. While `Started()` is false and there is no failure, the note reads "MES: starting". With broken settings the standing failure is already non-empty, so the failure shows immediately instead of "starting". Once started, `MesStatusText` also gets `DeadLetters()`, and that function's signature has to change to match. The old "MES: off (" note goes away, because a null `mes_` now only means the profile has no MES.

Tests should pin down several behaviours. A unit committed with bad settings ends up in the outbox after a restart with good ones. A journaled unit missing from the outbox is queued on start and not duplicated. A journal-write failure puts the unit in the outbox before `PublishWithoutJournal` returns. A failure there produces exactly one message box, while a repeated sender failure produces one box per run. Finally, the status shows "MES: starting" before the journal read, the failure text when settings are bad, and dead letters afterwards.